Splitting a number into its payload and check characters goes through standard-library calls that can throw, even though the bounds are already checked. I want this path free of throwing calls and the check-place calculation cheap for callers of the class.

Right now `Split` rejects a `check_length` above `CheckText::kMaxLength` or longer than the number, and there may be further conditions. It then asks `CheckPlace` where the check characters start. It fills `check_text` with `std::string_view::copy` and takes the payload with `substr(0, place)`. Both of those calls carry an out-of-range check and can throw, but neither needs one here. `CheckPlace` clamps the place to `whole_length - length`, so `place + length` never goes past `whole.size()`. I'll copy the characters with a plain indexed loop and build the payload straight from `whole.data()` and `place`. That keeps the behaviour the same and leaves no throwing path. Since `CheckPlace` is a two-line calculation, I'll move its body into the header. That header then has to include `<algorithm>` itself for `std::min`.

Tests should cover check characters at the end of the number, at the start, and inside it, where the payload joins the parts around them. They should also cover a `check_place` beyond the end, which should clamp so the check characters sit last. A zero `check_length` should give an empty check text and the whole number as payload.